The load-transfer axial driver gives no way to see the program's state during the run, only after it ends. We want callers, tests above all, to be able to watch each load step as it is shown. Then it can be checked that ResultsState changes only once the run has finished.

Today run_axial_analysis_load_transfer takes only the services. It passes compute_load_transfer_analysis a lambda that calls results::show_load_step_progress for each step. Nothing outside can hook in there, so a test sees only the end state: commands enabled, results_state set to 1 on a completed run. The header promises that ResultsState is set "only then", after the end message, but no test can confirm that no step saw the new value. I'll add an optional const engine::LoadStepProgress& observe, defaulting to empty in the header so existing callers don't change. The header then needs engine/settlement.h, which probably declares that type.

Inside the lambda, observe runs after the progress display and only if it is set, so an empty default costs nothing. I capture it by reference, which is fine because the compute call is synchronous. I'd rather do this than wrap or mock show_load_step_progress, because it keeps the driver's own path intact. The test sets results_state to -1 first, collects the value at each step, asserts that at least one step was seen, and checks that every step saw -1. It then expects 1 at the end.